The streaming benchmark can only run the kestrel-script binary that was compiled in at build time. I want to point it at another build of the script without recompiling, so I can compare the performance of different builds under the same benchmark.

Right now BM_StreamIntoKestrelScript builds a shell command. It pipes a connect to 127.0.0.1 on the listener's port and a "wait-disconnect 120" into the program, with a fresh XDG_CONFIG_HOME from mktemp. The program path is always the compile-time KESTREL_SCRIPT macro, run with "-model 2". So measuring a different build means rebuilding the benchmark with a different definition. The simplest override is an environment variable with the same name, KESTREL_SCRIPT, read with std::getenv just before the command is built. That needs <cstdlib>.

If the variable is unset, getenv returns null and the compiled-in path is used, so the default behaviour stays as it is. The value goes into the popen string without quoting, so a path with spaces would break. I accept that, since it is a local measurement knob. A test run should show the default path still works and that setting the variable runs the chosen binary.